Today the send engine assembles the basic page's send control itself and hard-codes how a basic row turns into a CAN frame. Because of that, the engine is tied to the basic grid's column layout, and callers cannot hand it a control they built. Registration should accept a control made by the caller, with the row encoder supplied from outside the engine.

Right now SendEngine::RegisterBasicSendControl takes a page, box, timer and grid. It builds the SendControl internally and sets Encode to BasicRowFrame. Both BasicRowFrame and MakeBasicMessage live in the engine source, so the engine has to include TxColumns and know the basic column indexes. I want the engine to stay generic. I'll move the basic encoder out next to the row-frame definition, in RowFrame.h, and have registration take a std::unique_ptr<SendControl> that the caller constructs with the page, box, timer, grid and BasicRowFrame. The engine keeps its existing behaviour: unwatch and clear the old controls, then pass the new one to AddSendControl. I considered letting the engine keep a default encoder, but that would leave the column coupling in place.

Every caller has to change, because the old signature goes away. That means this test's EngineRig and the id-message test, the BuildBasicMessage test, the burst benchmark and the timing tool. Each one now includes RowFrame.h and builds the control with std::make_unique. SendControl probably needs a constructor that takes those five arguments, and I still need to check that. The existing tests should keep passing without edits to what they assert. In particular, an empty id must still produce no frame, and the ID message must still come once per start.